The Wayland check in the background window's activation handling is written inline as a platform-name string comparison. Other window-placement code probably needs the same check. It should be asked one shared way so that all callers agree on what counts as Wayland and stay in step.

Right now BackgroundWindow::event, on QEvent::WindowActivate, checks whether QGuiApplication::platformName() starts with "wayland". If so, it queues a singleShot that hides and re-shows the front window, so the compositor hands the keyboard back to it. The prefix test is written right there. That pulls in QGuiApplication only for this one test, and it probably repeats whatever other placement code does. If those copies drift, for example one matching "wayland-egl" and another not, windows would act inconsistently. I'd rather put the test behind a helper, onWayland(), in platform/QtWindowPlacement.h and call it here. That lets me drop the QGuiApplication include, since nothing else in this file seems to need it.

The behaviour has to stay exactly as it is: the same prefix match on the platform name, the same WindowActivate trigger, the same queued hide and show of front. The helper's definition still needs writing, and any other places that compare the platform name by hand are probably worth switching to it. A test should check that onWayland() is true for "wayland" and "wayland-egl" and false for "xcb", and that the front window is re-mapped on activation only under Wayland.